The command-line tool has no idea how wide the user's terminal is. Output that depends on line width, such as the live progress line, cannot fit itself to the screen. It should use the real width of the terminal standard output is on, and pick up resizes while it runs. When no width can be learned, it should honour the shell's COLUMNS and otherwise assume 80 columns.

ProcessTerminal already answers whether stdin is interactive and whether stdout can draw progress, but nothing tells a caller how many characters fit on a line. The plan is a virtual Columns() on the terminal interface whose default returns kDefaultColumns, set to 80. That way fake terminals in tests work without changes. ProcessTerminal overrides it. The progress output can take it as a callback that reads terminal.Columns() each time, so a resize mid-run is seen. Caching the width once at startup would miss that.

The override first asks the kernel with ioctl TIOCGWINSZ on STDOUT_FILENO. It trusts the answer only when the call succeeds and ws_col is nonzero, because some pseudo-terminals report zero. Failing that, it parses COLUMNS with strtoul. The value is accepted only if strtoul parses the whole string, it is positive, and it is at most kMaxColumns, which is 10000. This rejects junk like "80x", "0", or huge numbers. Otherwise it returns 80. Tests should pin down each branch of the COLUMNS parse and the fallback to the default.